A recording today says only which seed it played, so a file cannot tell which version of the game or which kit made it. It carries no check that a replay stays on the same course as the recorded game, not of the game's state and not of its final score. The reader also takes any integer the kit might have answered, so a hand-made file can drive the game to a mouse position, button set or picture size that no kit could give. The format should name the game version and kit. It should carry the game's checks and final scores. It should refuse impossible answers with one line. Recordings already made must still play.

Today `recordingWriter::start` takes only the seed. The header is 18 bytes: magic, a two-byte version, the seed and a checksum. The answers that follow are whatever the kit gave, and the round-trip test proudly sends `INT_MIN` and `INT_MAX` through mouse positions, music results and picture sizes. The reader refuses a damaged file, but it refuses nothing that is well-formed yet impossible. The "another version" case treats version 2 as foreign. All of that has to move now that the format gains a second version.

The header grows into version 2. `start` takes a `recordingFacts` rather than a bare seed, and writes the game version and the kit name as short texts, each behind a length byte, before the checksum. With "1.0.0" and "headless" the header becomes 8 + 2 + 4 + 6 + 9 + 4 = 33 bytes, so the garbage case now points at byte 33. The foreign-version case moves to 3. Two header damages are new. The first sets the kit's length byte at offset 20 to 200, which is beyond `longestHeaderText`. The second puts a line break inside the kit name at offset 22. Both must read as a garbled header: a line break in the name could otherwise split the one-line messages that quote it.

Two answer kinds join the stream. `state` holds the game's own check of its parts, and `gameEnd` holds a finished game's score in `value`. The round trip should cover state arrays at both ends of `uint32_t`, which is why the helper spreads values from first to last. It should also cover game-end scores including 0 and `INT_MIN`, since a score is not range-bound. `expectSame` has to compare `state` too, and the facts should gather every `gameEnd` score in order. For three frames of which two repeat the answers, that is {0, 37, INT_MIN} twice.

I put the range check in the reader through `answerInRange`, and I leave the writer recording whatever it is handed. The writer's job is to keep what the kit said. The reader stands before every replay and the fuzz target, so that is where a file must be refused before any frame plays. The refusal names "out of range at byte" and the kind, so a person can find it. I clamp nothing: a clamped replay would diverge silently, while a refusal is plain. The bounds come from the kit. The mouse may be up to 65535 either way, buttons up to 7, keys, sounds and music 0 or 1 (or -1), and picture sides up to 8192 with a size result of 0 or -1. A pump's answer of 1 is out too. The existing extremes therefore shrink to ±65535 and 8192. The sample's far move drops from 90000 to 60000, which still needs a varint of several bytes. The high-score table keeps its `INT_MIN` and `INT_MAX`, because a stored table is not a kit limit.

Version 1 must still play. For a version-1 file the header has no texts, the reported version is 1, and the kit comes back empty. The two new kinds cannot appear in it, so a `state` or `gameEnd` record there reads as garbled rather than being accepted. A version-1 writer's output should begin with the magic and `\x01\x00`, and should be exactly 15 bytes shorter than version 2: the two texts with their length bytes.

The tests should pin down the header layout and its byte count, both garbled-header cases, and every out-of-range answer. Each of those answers is written by the writer and refused by `check` with the right words, and each also fails `answerInRange` directly. The tests should also pin down that version 1 still reads and that it refuses the new kinds. Elsewhere the replay code has to hold its checks and scores to the recording. The full-disk replay test and the header's declarations move with this, and those probably still need a look against these expectations.